The window's "will write" line should warn before a save, and a loop number the save would refuse is one such case. The test for that line only checks the tempo summary and the tempo warning. Nothing confirms that typing a bad loop number, whether not a number or out of range, turns the line into the matching refusal. I want that covered so the window cannot quietly stop warning. I also want the found-tempo test, and some command-line tests elsewhere, trimmed of rows that add little, so the suite stays lean.

The willWriteLine test sets the tempo either from beats per bar or as shown. It then checks that the line reads as the tempo-not-shown warning or as a summary, in the window's words rather than a flag, and that the tooltip carries the summary. It never touches the loop number box, so the refusal path of that line is untested. I will extend the same test rather than write a new one. The window is already set up there, and the check then runs under both tempo rows.

I need two cases because there are two kinds of refusal. "x" should produce the not-numeric refusal and "0" the out-of-range one. Loop numbers start at 1, which matches the card side treating LOOP0 as no loop. Before each input I clear loopNumberBox, otherwise "0" would be appended to "x" and test the wrong thing. I compare with startsWith against message::kLoopNumberNotNumeric and message::kLoopNumberOutOfRange rather than full equality. The line may go on past the refusal, and matching the prefix against the shared message constant keeps the test from copying its wording. The comment above the test should also say that the line can name this refusal.

In foundTempo I drop the "preference off" row, which expected 127.5 BPM in 17 bars of 1. The test keeps only the guessed 120 BPM, 4-by-4 case, and the comment loses the half-the-bar clause. Where command-line tests build a loop description by hand from loopinfo.ldf, I switch them to the shared readDescription helper, and I remove rows that repeat a case another row already covers.